Two flash-writing cases on DF-family bridges need fixing. First, when the firmware reports flash type code 0 (a part it does not know) and detection is off, the whole-device write should erase in the largest, 64 KB blocks, as for the unknown type. It must not use type 2's 32 KB blocks. Second, CRC firmware-only programming of a 48 KB image writes a region that runs past the image. Past the image, the device's own bytes at 0xC000 must stay as they were, whether that area is blank or unmarked, for both the plain and the extended CRC builders.

There are two places where the writer's choice does not follow the device. The first is the erase plan for flash type code 0. With detection off, the only information is the code the firmware reports. Code 0 means the firmware does not know the part. The erase step probably maps that code as if it were type 2 and erases in 32 KB blocks. For an unknown part, the reasonable choice is the largest block size, 64 KB. I want the code-0 mapping to go to the unknown type, not fall through to a neighbouring known type. I also want to check that this only applies when detection is off, because with detection on the detected geometry should still decide.

The second is the CRC firmware-only path. The buffer the builder writes is longer than a 48 KB image: the write length is 0xC100 for the plain builder and 0xC200 for the extended one. The bytes from 0xC000 up to that length do not come from the image. Today the builder probably fills them from its own buffer instead of the device's flash, at least when the area at 0xC000 looks blank or lacks the mark it expects. The existing test for a blank device checks only that 0xC000 to 0xC100 equals the firmware, and it uses a full 64 KB firmware, so the short-image case is untested. I would rather read the device's current bytes into that tail than special-case blank against marked areas. That way one rule covers both builders and any state the area is in.

Edge cases matter here. "Blank" should not mean only 0xFF, so the test's blank area mixes 0x00 and 0xFF in runs of three bytes. The "unmarked" area is a pattern with 0xFE set to 'X', so a marker check should not find what it looks for there. The image comparison stops at 0xBFFC, because the last four bytes of the image are probably rewritten by the builder, likely with the CRC.

Both builders, ProgramImageWithCrc and ProgramImageWithCrcExt, need the same treatment. I will check where their tail-filling logic lives and whether it is shared. For the erase side, I need to find every table or switch that maps type codes to block sizes.

The tests should pin down three things. For a 0x20000 image written through WriteVerifyFlash with detection off and type code 0, the first try erases at exactly 0 and 0x10000, and the flash ends up equal to the image. For a 0xC000 image, each builder and each device state leaves the firmware in 0 to 0xBFFC. The tail from 0xC000 to the end of the write must equal what the device held before. The device area is rewritten before each run, so the cases stay independent.